When an owner is destroyed, a component that keeps a pointer to a sibling, having asked through FreeNotification to hear of that sibling's end, is not always told when the owner frees that sibling first. The owner frees its components last-made first, so the referrer can still hold a dangling pointer when its own destructor or later code runs, as a view holding its navigator would. A referrer must always be cleared when a sibling it referred to is freed along with their shared owner, whatever order they were made in.

Today TComponent::Notification picks whom to tell by state. An insertion goes to insertionHearers_. A removal goes to components_, except while this owner has csDestroying set, when it goes only to removalHearers_. That list is filled in FreeNotification with `owner_->AddHearer(&TComponent::removalHearers_, this)`, and in Insert for components that already have csFreeNotification. But in FreeNotification, `this` is the component being watched, not the one that watches. A call like `referenced->FreeNotification(referrer)` therefore registers the referenced sibling as a hearer, while the referrer that actually holds the pointer may never be added. So when the destroying owner announces the referenced sibling's end, the referrer does not hear it. The list was meant to keep freeing from being quadratic, but its membership does not track who holds references.

I could try to register the listening side instead. That would mean working out which owner, and which ancestors that own such components, should list it, and keeping that in step with Insert, Remove, and RemoveFreeNotification. It is fragile, and I would be betting correctness on that bookkeeping again. Telling every owned component of a removal is plainly correct, and the base Notification already walks components_ outside destruction. The new comment's claim that, during destruction, only the ends of components others asked to hear of reach here through DestroyComponents still needs a look; if it holds, the lost saving is probably small. The walk still runs from the end with the index kept inside a shrinking list, because receivers may free components.

So removalHearers_ goes away completely. That means the member and its header comment, the registration in Insert and FreeNotification, and its cleanup in Remove, which now only searches insertionHearers_. The header comment for Notification also has to lose the clause about destruction. A test should build an owner, make a referrer, then make the sibling it refers to last, so that sibling is freed first. The referrer's destructor should record that its pointer was already cleared.